brelix-info should take its command-line arguments the same way on every platform. On Windows, paths and URLs with non-ASCII characters should reach the tool intact rather than arriving in a local code page. Options and their errors should behave exactly as they do now.

Today main walks argv directly with strcmp and pushes the raw char pointers into locations. On POSIX those bytes are already UTF-8. On Windows, argv is probably in the ANSI code page, so a track path with Chinese characters would not survive. The catalogue tool has the same problem. I'll route both through the shared platform helper, StartConsoleProgram, which hands back the program's arguments as std::string, presumably in UTF-8 and with the console prepared. Sharing one helper is better than adding a wmain or conversion code to each tool.

The option logic must not change. The check "size > 1 and starts with '-'" matches the old test on argv[i][0] and argv[i][1], so a lone "-" and an empty argument are still treated as locations. The locations vector keeps c_str() pointers into the arguments vector. That is fine because the vector is const and lives until main returns. The tests can stop shelling out through system and quoting by hand, and call the tool with an argument vector instead. That should pin down that a quoted file name and a URL both still produce the expected JSON.